Tests that run our programs as separate processes have to sit through the programs' own real waits, such as multi-second timeouts, which makes them slow. A test should be able to set an environment variable that shrinks those waits by a factor, while normal runs stay unaffected.

The settings header documents each environment variable in its opening comment and declares one reader per variable. For example, lockStaleAgeSeconds and blockTransferCap go through positiveNumber, which reads whole numbers. A time factor is a fraction, so that helper does not fit. I am adding KV_TIME_SCALE, documenting it alongside the others, and declaring a timeScale() reader that returns a double. It only shrinks waits: the value must be above 0 and at most 1. Zero or a negative number would collapse or invert waits, and a value above 1 is not what tests need, so every such value falls back to 1. An unset or empty variable also gives 1.

For parsing I use std::from_chars because it ignores the locale's decimal point, unlike strtod. It must consume the whole string, so "0.5x" is rejected. The program code that waits probably still needs to multiply its waits by this factor, and I need to look at those call sites. The test should cover unset, empty, "0.05", "1", "0", "-0.5", "2", "0.5x" and "abc".